Constant buffers whose HLSL packing puts a member where GLSL cannot declare it do not translate correctly. A float3 at byte 20 or a float2 at byte 4 ends up in GLSL uniform blocks with offsets OpenGL rejects or reads wrongly. Members placed with packoffset(c<n>.<x>) are reflected at the wrong Direct3D offset, and multi-dimensional arrays use the wrong stride. Any HLSL constant buffer should produce a valid std140 GLSL block. The reflected Direct3D offsets, sizes and copy runs should match what Direct3D itself reports, so the device can upload the same bytes on both APIs.

Today the reflection path for a constant buffer takes the SPIR-V type of the block exactly as glslang decorated it. glslang gives members offsets that follow HLSL's own packing rules, and I read those offsets as the GL side of each Packer run. The GLSL that SPIRV-Cross then emits has to honour those offsets too. HLSL lets a float3 start at byte 20 and a float2 at byte 4, and no GLSL layout can express that. So the block either fails to compile or is read in std140 while I describe it in the HLSL layout. The D3D side is walked by the Packer with its own cursor, so that half is fine. The GL half is what needs replacing.

My plan is to re-decorate the block before anything reads it. A small layout pass walks the block struct and sets std140 Offset, MatrixStride and ArrayStride decorations. Both SPIRV-Cross's output and the Packer then see one consistent std140 layout, and the runs copy each value from its Direct3D offset to its std140 offset. I considered teaching the GLSL backend to emit explicit offsets or padding members instead. That fights the compiler and still can't express misaligned vectors. Rewriting the decorations keeps the existing Packer and get_declared_struct_size working unchanged for glSize.

The std140 rules need care. Scalars align to their size, two-component vectors to twice that, and three- and four-component vectors to four components. Structs align to at least 16 and round their size to their alignment. A matrix is an array of its storage vectors: columns, or the SPIR-V rows when the member is RowMajor. Each storage vector's stride is its alignment rounded up to 16, and the matrix's alignment equals that stride. Arrays need the element size rounded up to a 16-aligned stride. For nested arrays I set the stride on every array type, innermost first, and an outer dimension's stride is the whole extent of the inner array. That matters because the Packer steps a flattened index by a single stride. The existing code asked type_struct_member_array_stride, which reads the member type's own decoration, i.e. the outermost dimension. That is wrong for anything with more than one dimension, despite the old comment claiming otherwise. I'll walk down parent_type to the innermost array type and read its ArrayStride instead, both in the Packer's struct walk and in the per-variable reflection.

packoffset is the other gap. glslang's offsets are no longer trusted, so the Direct3D cursor has to come from the source. The source scanner will record a byte offset for packoffset(c<n>) or packoffset(c<n>.<x>), or -1 when absent. When reflecting a member I look that up and jump the cursor there before calling the Packer. Members without one then follow the last placed member. Because packoffset can move the cursor backwards, the buffer size can no longer be the final cursor. I'll track the maximum end over all members and round that to 16.

A few edge cases. Struct members inside the block recurse through the same layout, so nested structs get std140 offsets too. A zero-length array is treated as one element when sizing. Setting ArrayStride on a type id affects every use of that type, which is probably fine since only uniform blocks are laid out here, but it's worth a look if storage buffers share array types.

Tests should pin down a cbuffer mixing float, float3 and float2, checking both the D3D offsets and the std140 GL offsets of each run. A row_major and a column_major matrix should get their matrix strides checked. A two-dimensional array should check that the innermost stride drives the copies. Members with packoffset placed out of order should check startOffset and that cb.size covers the furthest member. Finally the emitted GLSL should compile.